The zoom tool shows the drawing as an enlarged picture of the canvas: ink and text go soft and blocky when magnified. It should show the drawing rendered at the magnified scale, sharp at every zoom factor and wherever the pan takes it, and at real size again once zoom is off. Magnified content is far larger than the window, so panning and drawing must stay responsive. Only the part in view, plus a margin around it, should cost anything. A brief rough look while panning is acceptable, as long as it turns sharp within the next few frames.

Today TiledCanvasNode is a transform node that always keeps an identity transform. It cuts the item's size into TileSize squares and repaints the tiles that meet the dirty rect, one tile per repaint call. The transform node only exists because the software renderer takes the transform of a tile added later from the nearest ancestor it keeps state for. Under a scaled item, which is how the zoom tool works now, new tiles would otherwise appear unscaled. So magnification happens after painting, and the result is an enlarged bitmap rather than the ink drawn at that scale.

I want the node to tile the magnified content itself. I'll add a second update that takes the content size, the offset of the content point at the item's top-left, and the view size. The node's matrix becomes a translation by minus the offset, so a pan only moves tiles and paints just those coming into view. Tiles outside a margin of a quarter of the view around what is seen lose their node and image; the margin lets a pan that turns back find its tiles still painted. The old update becomes the special case: offset zero, view equal to content, rough ratio zero. Each tile needs to record whether it is painted and whether it is rough, and the node needs to remember the last offset.

Sharp painting costs in proportion to the magnified ink, so I'll give each update a short time budget, measured with a QElapsedTimer. The budget is spent on the tiles nearest the middle first. The rest are painted at a lower resolution and enlarged smoothly. The update reports whether rough tiles are in view, so the caller can ask for another frame. For that, repaint has to take a batch of tile and area pairs plus a ratio, rather than a single tile at the node's ratio, and showing a tile becomes its own step.

I considered simply rendering one big image at the zoomed scale. Its memory and paint time grow with the square of the factor, and most of it is never seen. On the edge cases: a size or ratio change still rebuilds all tiles, and an offset that is not a whole device pixel would blur, so callers should round it. The item side needs a zoom factor and pan. A test should grab the window at factors 8.0 and 2.5, where glyphs fall on fractions of a pixel, with a couple of pans. It should compare the grab against the drawing rendered at that scale, after the rough tiles are sharp, and then check the real size again.